The archive panel's tree lists each saved analysis with its test and class, the date written, the number of students and the average score, but it doesn't show who added it. On a shared archive, with a server role or one user per file, people need to see who saved each analysis. Please add a "Dodał" column to the archive list. It should show the adder once the archive records that, and stay blank until then, without breaking the build.

Today PanelArchiwum builds a QTreeWidget with four columns: "Test i klasa", "Data napisania", "Uczniów" and "Średni wynik". In PokazListe each class line gets text in columns 2 and 3, right-aligned, and its archive id under RolaId. I need a fifth header, "Dodał", and PokazListe has to put the adder into that column on each class line. I'll name the column index with a constant next to RolaId rather than writing a bare 4. The open question is where the name comes from. WpisArchiwum may not yet have a field for it; the server side or the file format still needs a look. Rather than tie this panel to a struct change that may land separately, I'll read the value through a small template using a C++20 requires-expression. If the entry type has a Dodal member, it returns that; otherwise it returns an empty QString. The column then fills in by itself once the field exists, and nothing else here has to change.

This needs C++20 for `requires` inside `if constexpr`, which the build probably already allows, but that's worth checking. Test lines (id 0) get no adder text, since only class lines are touched. A test should check that the header has five columns and that column 4 is the last one, titled "Dodał". It should also check that a class line shows the adder when one is recorded and is empty otherwise.